When a week is loaded, the totals list is refilled by running a fresh query on WeekTotals, even though the load already has that table's rows open, and the tie-breaker standings have just written through them. The list should show the rows the load is working with, both for consistency and to avoid a second read. Outside a load, and for windows without a week store, it should keep reading the season file as it does today.

Today `FillCurrentWeek` always calls `ReadWeekRows(*w_.SeasonDb, week)`, which opens its own snapshot on WeekTotals. During a load, the load keeps a WeekTotals recordset and lends it through `SetLoadedTotals` only while `UpdateTieBreakerStandings` runs. It then resets it before `RefillTotals`. So the list probably reads through a separate recordset from the one the standings wrote through. I want the lending to cover the standings, `ShowWeekTotalsUnlessYtd` and the refill. A scope guard releases it even on a throw, and the list reads from `store().LoadedTotals()` when it is set. `ReadWeekRows` needs a recordset overload for that. It must start with `MoveFirst`, because the lent cursor may sit anywhere. It also needs an empty-table check, which is why the load's rows are probably now opened knowing the week.

I keep the choice of source in a small helper in this file. That way the `SeasonDb` path stays unchanged when nothing is lent. Some windows are built without the wiring and have no store, so `store()` would dereference null. I guard with a `hasStore()` check rather than assuming a store. A test should cover a load whose WeekTotals lacks a week column. It should check that the load fails with error 3265, that the window is given back, that no transaction is left open, and that `LoadedTotals()` is null afterwards.